Booleans and solid-cutter slices sometimes hand back results that are quietly wrong. Solids inside an operand can overlap, so the shared part is counted twice. The two halves of a slice can fail to add up to the body. When the modeler refuses a result, the caller gets only an error code and no explanation. Wanted: such results are refused rather than returned. Operands whose solids overlap are rejected up front. Each refusal leaves a readable reason the caller can query after the run, and that reason is cleared at the start of the next run.

Today the slice builds its halves with separate runs, a BRepAlgoAPI_Cut and then, when the negative half is asked for, a BRepAlgoAPI_Common. Each run goes through runBoolean, fuzzed by how far the body's edges stray. halfOf then checks IsDone/HasErrors and mdBooleanResultFits for each half separately. The Boolean operator follows the same pattern: it builds a Fuse, Cut or Common directly on the operands. Nothing compares the parts against each other, so a difference and a common that together do not make up the body pass unnoticed. Nothing notices an operand whose solids overlap either. Such an operand counts the overlap twice, so no Boolean of it can add up. When a result is refused, only an error code leaves the modeler.

I want one object, MdCheckedBoolean, that intersects the operands once in a BOPAlgo_PaveFiller. It builds A less B and the common from that single intersection, plus the union when that is asked for. It takes the fuzzy value as an argument. Sharing the intersection makes the parts consistent with each other, and it lets the volume check mean something: the difference plus the common should equal A, and the union plus the common should equal A plus B. Running separate Booleans, as the code does now, costs a second intersection and could let the parts disagree about where the cut runs.

fault() gathers every check into one readable string. Each part must be done and valid under BRepCheck_Analyzer. Its solids must not overlap. Boundary points must lie as mdBooleanResultFits says. The volumes must add up within mdVolumeTolerance. That tolerance is a small share of the volume plus the area times how far apart elements may lie, so fuzzy or loose operands are not refused for a gap they were allowed. The volume sum applies only where both operands have solids, since sheets have no volume. mdOverlappingSolids must not count solids that touch, or that nest in another's void, as overlapping. Its sampling skips boundary points shared with a neighbouring solid, because those faces bound neither side of the body. The refusal text is kept thread-local, set by mdRefuse and cleared by mdClearRefusal at the start of slice and Boolean runs. The later body checks, such as mdBodyKeepsVolume, report through it too.

The header has to include the BOPAlgo and BRepAlgoAPI types because the class holds them as members. The slice drops runBoolean and the fit checks now done inside halfOf, and takes its halves from part(1) and part(2). Tests should cover these cases:
- An operand with two overlapping solids is refused, with a message naming the operand.
- Touching solids and a solid nested in another's void are accepted.
- A slice whose halves do not add up is refused.
- The refusal text is empty after a successful run that follows a refused one.